Showing a month view means asking for the day officer (建除十二神) of every day, one date at a time. Each request finds the month's changeover day again, although the whole month shares a single one, so filling a calendar month does the same work up to thirty-one times. I want a way to get the officers of a whole month in one call. It must give exactly the same numbers as the per-day lookup, and mark the slots past the month's end clearly.

Today DayOfficerNumber checks the day against DaysInMonth, calls KeptChangeoverDay for the year and month, and then turns the day's distance from the changeover into an officer number. Besides the range check, only that last arithmetic depends on the day: the count is 26 - changeover + day before the changeover and day - changeover + 1 from it on, reduced mod 12 and mapped so that 0 becomes 11. The changeover is the costly part, and it is the same for every day of the month. The companion work elsewhere (solar festivals of a month, solar terms over a run of days, month openings walked through a year) follows the same idea: compute what a whole range shares once.

I will move the arithmetic into an OfficerOfDay(day, changeover) helper in the anonymous namespace. DayOfficerNumber will call it, so single-day results stay the same. The new month function takes a std::span<int>, which needs <span>. It computes the changeover and the month length once, fills slot i with the officer of day i + 1, and writes -1 for slots past the month's end. That matches the -1 the single-day call returns for an invalid day, so a fixed 31-slot buffer works for every month. A test should compare each slot against DayOfficerNumber for every month across several years, including days on both sides of the changeover and February in leap and common years. It should also check that a span longer than the month gets -1 in its tail and that an empty span is left untouched.